The program words the same faults in two places, and the wording drifts. When a reply on standard input is out of range, it says "is beyond the 32-bit range", but a data file with the same fault says "is beyond the range of its kind". A failed read of standard input gets its own message text instead of the usual "could not be read" report. The "vantrel: FILE:LINE: " prefix is also built by hand in several places: the console, the batch closing line and the progress line. Each report should be worded once, so that replies and data files read alike and every stderr line starts the same way.

At present `say::read_fault` builds its message from the reader's fault and switches on it. Out of range and a zero repeat count get their own texts. Everything else is "is not a whole number" or "is not a number", and which one depends on whether `fault_item()` falls before `records::kDateParts`. The reply path in the console code has its own copy of this chain with different wording. It also has a case the file path lacks: a bad text, for a reply whose item is text. `say::unreadable` takes only the error code, so the reply path cannot reuse it for standard input and builds its own string.

I'll move the fault-to-wording switch into a `say::bad_value` that takes the fault, the item kind, the name of the value and a line. The bad-text case goes in there too. `read_fault` maps the date parts to the integer kind and the rest to real, and keeps its io branch first. The reply path passes `item.kind` and line 0. I'm passing the kind rather than the reader, because the reply reader's items are not record fields and `field_name` makes no sense for them. `unreadable` gains an optional `what` argument that defaults to empty. When it is set, it goes before "could not be read" with a space. When it is empty, file reads keep their exact current text.

For the prefix, I'll pull the head of `report_line` out into `line_start(Place)`. `report_line` keeps calling it, so its output stays the same. `Console::tell`, `closing_line` and `progress_line` switch to it. In `tell` the file was always appended, even when empty. With `line_start` an empty file drops the "FILE: " part. That is probably the intended shape, but I should check that `tell` is never called without a file. The header needs the item and path includes so it can take `Item::Kind`.

Tests should pin down the reply texts: "beyond the range of its kind" replaces the 32-bit wording, and the not-a-whole-number and zero-repeat cases keep their text. The file fault messages should come out the same as before.